Reading a series from a technical-analysis result in a script is slow when the script reads it repeatedly. Each read of `startdate` or of a named output such as `macd` rebuilds a whole new JavaScript array from the native data. A loop that indexes `result.macd[i]` therefore converts the full series on every step. A script should be able to read these properties as often as it likes and pay the conversion cost only once per property per result. The returned values must stay exactly as they are today.

Today `getStartDate` and `getOutput` each convert on every access. `getStartDate` pulls the native `startdate` times into a vector of longs. `getOutput` looks up the property name in the tag definition, using `m_pTaTag` if set and otherwise the object's own tag, then fetches that output's data. Both then hand the vector to the `toArray` template, which allocates a `v8::Array` of the full length and stores each element inside its own `HandleScope`. Nothing is kept between reads. `result.macd` used inside a loop repeats the whole allocation and copy every time it is touched, so a loop over the series costs time proportional to its length squared. Each read also returns a new object, so two reads are never identical.

The native data does not change after the calculation. The natural fix is to convert once and keep the array on the wrapper. I want one shared routine that owns the caching and takes a small fill callback that produces the doubles for a given property name. Then `getStartDate` and `getOutput` differ only in how they fill the vector. `getStartDate` widens its longs into doubles inside the callback, which matches what `toArray` did per element. The routine unwraps the `CV8TaImpl`, turns the property into a string with `sym2str`, and looks it up in a per-wrapper map of persistent handles. On a hit it returns the stored array. On a miss it fills, converts, stores the handle under the name, and returns the array. The keys are the names scripts already use, so the cache lines up with the getter's identity. For the conversion I plan to rely on a shared number-array helper rather than keeping a local template. I still need to check that `numberArray` exists with that shape, or add it.

An unknown output name, or a missing definition, still yields an empty array, and that empty array is cached too. This is harmless because the definition does not change. Because the same array now comes back on every read, a script that writes into it will see its own edit on the next read. I accept this as a consequence of caching rather than something to hide. Copying on each read would bring back the cost this work exists to remove.

The wrapper class needs the new map member, which belongs in the header. Its persistent handles must be released while the wrapper is torn down. I clear the map explicitly in `~CV8TaImpl` before deleting `m_pTaTag`, so the handles are dropped first and the order is clear to a reader.

A test should read `startdate` and an output such as `macd` twice and check that both reads are the same object and that the values match the native series. It should check that different property names give different arrays, and that an undefined output name gives an empty array, again on repeated reads.